Today the layer and frame commands edit the document themselves, and the edit history then has to reconstruct the step afterwards from a description of what changed. The commands should only read the document and hand back one ready history step, so that undo and redo replay exactly what the command did.

In the layer command handler, Zakoncz builds the history step after the fact. It calls KrokWarstw on the document and w.zmiana, and only if that returns a step does it push it through s.Wykonaj and set zmieniono. This means ZmianaWarstw has to carry everything needed for undo: the removed layer, the old flags, the old name. The command has already mutated the document before the step exists. The frame side has the same problem, and it is worse there. The timing dialog changes the times itself, and the handler then copies fields by hand into a WynikKlatki so that the history can take them back and redo them.

My plan is to have the commands take a const document and return a std::unique_ptr<KrokHistorii> in the result as krok. Zakoncz then just moves w.krok into Wykonaj when the command was not refused and krok is non-null. Keeping a diff struct that is later turned into a step is the other option, but it duplicates the knowledge of each command in two places. For that reason, the old "before" fields leave ZmianaWarstw, which now only tells the layer list what changes. The include of editing/krokiwarstw.h goes away from both handlers, and the headers pull in editing/historia.h.

Tests should pin down three things. A refused or no-op command yields a null krok and leaves the document untouched. Pushing the step applies the change. Undoing that step restores the original document exactly.